The live view's texts are hard-wired in Japanese: the connection status, the statistics line, the roaming log entries, the roaming-test summary and the idle label. They cannot be translated like the rest of the interface. The statistics line is also wrong: it labels the TKIP replay count as "再送" (retries), and it has no room for real retry and failure counts. Every user-facing string in the live view should become translatable, with its numbers placed so a translator can reorder them. Sent and received statistics should each get their own line, and counters a source doesn't keep should show as unknown.

Today LiveSession builds all of its display text by joining Japanese literals with numbers. updateRealtime writes "接続中"/"未接続" followed by BSSID, quality, RSSI and rates. When stats are valid it adds one "[累積統計]" line with sent frames, received frames, "再送" filled from stats.replays, and decryption failures. recordRoamEvent writes log lines such as " 切断" and " 再接続 … 瞬断…s". updateRoamStat joins elapsed time, roam count, average interval, RSSI range and drop-outs. The interval and rate-scale tables carry "1秒", "2秒" and "自動" as plain labels, and kRoamStatIdle and the test captions are plain constants. None of this can go through translation.

The stats problem has two parts. The old "再送" label sat on a TKIP replay count, which is not a retransmission count at all. LinkStats is also changing. It now has txRetries, txFailed, tkipReplays and decryptFails as optionals, because some sources don't keep some counters. So I give the sent side its own line (frames, retries, send failures) and the received side its own line (frames, replays, decryption failures). Each line stays short enough to fit, and every label means what it says. formatCount has to take these optionals and render a missing value distinctly, probably as a dash like the link command's count helper does. I still need to check its signature in the live formatting code.

For translation I route each label through uiText with the "live" context. Where a number sits inside a phrase, I don't split it into prefix and suffix fragments. I use withArgs with %1/%2/%3 placeholders instead: "[ローミング] 累計 %1 回", " 再接続 %1 %2dBm 瞬断%3s", "切替時RSSI %1～%2dBm". A translator then gets the whole phrase and can move the numbers around. The test-state prefix becomes two complete strings, "[試験中] 経過 %1" and "[停止] 経過 %1", rather than a translated bracket joined to a translated word. The header constants kRoamStatIdle and the captions stay as constants marked with UI_TEXT_NOOP, so extraction finds them. They are translated where they are used, in showRealtime, updateRoamStat, the member initialiser and roamTestCaption.

Some things deliberately stay raw. The CSV kind values "切断", "再接続", "接続" passed to appendRoamCsv, kRoamCsvHeader and kDisconnectMarker are data, not display text. A saved CSV should read the same whatever the interface language, and the marker is compared by its text. Units and values such as "200ms", "54 Mbps", " dBm", "%" and BSSIDs need no translation.

One edge case matters: intervalChoices and rateScaleChoices are function-local statics. uiText runs once, on first use, and those labels keep whatever language was active then. If the language can change at run time, those three labels go stale. For now I accept that, since the tables store const char* and are built lazily. I'll note it in case run-time switching matters. uiText also has to return storage that outlives the call, because the table holds the pointer.

Tests should pin down a few things. With no translation loaded, the status, roam-log and roam-stat texts come out in the original Japanese phrasing, with the numbers substituted in the right slots. The stats block is two lines, each with the right counters in the right places. A missing counter renders as the placeholder, not as zero. A disconnect still writes "切断" into the CSV even when the display strings are translated.